The notes spool writes every note it is given to its scratch file, even when the same record arrives with the same note again and again, so an endlessly repeating input can fill the disk. Building a notes change also reads each added note back separately after finding its index. Repeats should cost nothing, and finding a record should also yield its note.

Today `NoteSpool::Add` appends every record and note pair to `spool_`. `IndexOf` returns only the slot index, so `NotesChange::Build` then calls `NoteAt` for a second read to compare notes. To stop repeats, I don't want an in-memory set of everything seen, because the spool exists to hold more than memory should. Remembering only the previous pair in `last_record_` and `last_note_` is enough for a stream that says the same thing over and over. Dropping such a repeat changes nothing that matters: the record's last note is identical, and since nothing came between the two, its place in the order stays the same. One edge case is the very first `Add`. The remembered strings start empty, so a first empty pair must not be skipped, which is why the check also requires the spool to be non-empty.

For the lookup, I give `IndexOf` an optional `note` out-parameter that defaults to null. Existing callers keep compiling, and `NoteAt` stays. A test should feed many records that repeat, some with the very note they had before. It should check `records()`, that `ForEachLast` keeps the order of the last notes, that `IndexOf` agrees with `NoteAt`, and that a record never added is not found.